The trailing comments on the members of the terminal service stream struct do not line up. The wider tByte buffer member pushes its comment one column further than the others. The comments should start in one column so the struct reads cleanly and matches the formatting applied elsewhere in the tree.

In tPadsFork the member comments are aligned to a column that the mbTemp line (tByte mbTemp[kPadsForkBlockMax]) overshoots by one, so oUPWork, lMsg and oTId sit one column to its left. It is purely cosmetic. The same kind of drift shows up in tVMDEftPP, where the oWId line is longer than its neighbours. The other files are getting the same treatment: long signatures wrapped, two long calls wrapped, and PadsWorkLogLine's switch becoming a small name table.

I only pad oUPWork, lMsg and oTId by one space so their comments reach mbTemp's column. Shortening mbTemp's comment or breaking it onto its own line would also work, but the longest line already fits and I don't want to reword anything. No names, types, initialisers or comment text change, and the oRefused block comment stays as it is. There is no behaviour to test beyond the file still compiling unchanged and a formatter run reporting no further diffs here.